Decoding the embedded toolbox pictures can hang, because the conversion to the final pixel format may wait on helper threads that never start in the calling context. Decoding should finish on the calling thread alone and produce 24-bit images, since the pictures are 24-bit. That way loading them can never stall.

Today `decoded` reads the PNG through a QImageReader on a QBuffer and returns `reader.read().convertToFormat(QImage::Format_RGB32)`. The existing comment already says decoding is done by the calling thread alone, so it cannot wait on a thread that never started. My understanding is that Qt converts a large enough image on several threads, so a single whole-image convertToFormat call can end up waiting on exactly such threads. The pictures are 24-bit anyway, so RGB888 is the natural target instead of RGB32.

My plan is to allocate a Format_RGB888 image of the read size. Then, for each row, I copy a one-pixel-high slice, convert it, and memcpy width×3 bytes into that row's scanLine. A single row is small, so it should stay on the calling thread. Looping rows also copes with zero height. I need `<cstring>` for memcpy. Callers that expect RGB32 probably need checking. A test should decode a picture and verify its format, size and pixels match a direct conversion.